If the sensor has been powered down and a later power-up fails partway, releasing the driver does not undo it. The supply or clock can stay on because the driver still believes it is powered down. Any partial power-up should be reversed on teardown.

Right now `PowerUp` only sets `powerTouched`, and it never moves `powerState` until the power-up completes. `Destroy` calls `PowerDown` only when `powerTouched` is set and `powerState` is not `S5K3E2FX_POWER_DOWN`. Once a sensor has been powered down, a power-up that fails after `CameraSensor_PowerOn` or `CameraSensorCLK_ConfigMclk` leaves the state at DOWN. `Destroy` then skips the power-down even though some steps are on. The separate flag and the state say overlapping things, and they disagree in exactly this case.

I'd rather have one source of truth. `PowerUp` moves the state to a new "starting" value before its first step, `powerTouched` goes away, and `Destroy` powers down whenever the state is not DOWN. I still need to check that construction starts `powerState` at DOWN, since ON is 0 and zeroed memory would otherwise trigger a spurious `PowerDown`. I also need to check every place that compares against ON or DOWN, so STARTING is treated correctly. A test should power the sensor down, make the next power-up fail, release the driver, and expect the clock and supply off.